An RLE-compressed BMP whose header declares huge dimensions (for example 8192×4096) but carries only a few bytes of compressed data should be rejected early with a clear "too short for the declared size" error. Decoding should not attempt to allocate and fill a giant pixel buffer first.

The damage table already covers RLE failures such as a stream that ends before completion, an image size field pointing past the end of the file, and an RLE4 run that overruns its row. What it lacks is a file whose tiny RLE payload could never plausibly fill the width and height in the header. Without a guard, the decoder probably allocates width×height pixels up front, about 32 million for 8192×4096, and only then finds the data runs out. So a small file can force a large allocation. I want the decoder to check the compressed byte count against what the declared size needs, and to fail with a "too short for the declared size" message before allocating.

The check itself belongs in the decoder and still needs writing. It must use a conservative lower bound, because RLE runs compress well: it should only reject data that cannot possibly cover the pixel count, so legitimate highly compressed images still decode. The test reuses the Rle8 fixture and only pokes kWidth and kHeight, so the failure comes from the size mismatch alone. It pins down the message substring.